The rule that decides events or cycles "come often" (the third take in a row arriving less than an interval after the one before) is written out twice, once in the event stream's drain loop and once in the runtime's main loop, each with its own bookkeeping. The two copies can drift apart. I want one shared definition, with both places behaving exactly as they do today.

Today EventStream::Drain tracks last_taken, taken_before and short_gap. On each take it computes short_now as taken_before and now minus last_taken being less than queue.patience. It arms the queue when patience is positive and either it was already armed or both short_now and short_gap hold. Runtime::Run keeps the same three variables against kRest and sets resting when both gaps are short. The logic is identical, but it is duplicated. A small class built with the interval, whose Take(now) reports whether this and the previous gap were both short and then updates its state, captures it. I prefer that to a free helper that takes three references, because the state belongs together and cannot be misordered at the call site.

The callers keep their own policy. Drain still checks patience.count() greater than zero and was_armed. Run still ORs the result into resting and clears resting when nothing completed. Run probably still needs last_take for other purposes, so it keeps that variable and passes it in. Zero patience stays harmless, since a gap can never be less than zero. Tests should pin down several cases: the first take is never "often", and neither is a single short gap. Two consecutive short gaps must report true. A gap at or beyond the interval has to reset the count.